Quitting from the tray icon's menu is not checked in the Wayland session tests, and it is not clear that the app ends cleanly in every window mode. In Bar Mode in particular, the strip may still be handled while it is being torn down. Choosing the tray's Exit entry should end the app with a normal exit and code 0 from each mode a user can be in: the plain main window, Bar Mode, Desktop Mode, and the window closed into the tray. In the sanitizer build, nothing should be reported on the way out.

The Wayland session fixture already drives the app through its tray. `pickBarModeFromTheTray` waits for a tray item to appear, opens a panel connection on the session bus and keeps calling `corvane::test::clickTrayMenu` until an entry matches. The entry it looks for is the one whose `shortcut` property decodes to exactly `{"Control","D"}`, and that predicate is written inline. So nothing else can reuse the click-and-wait logic. Its failure message also says "no Bar Mode entry", which would be wrong for any other entry.

I want to quit from each window mode, so I'll split that helper. A general `pickFromTheTray` will take any predicate over the menu entry's property map. A small `shortcut` helper will build the "shortcut equals this key list" predicate. `pickBarModeFromTheTray` then becomes a one-liner over those two, and the failure message becomes generic. Desktop Mode is reached through its Ctrl+Shift+D entry, and Exit is found by its label. The label is compared after stripping the `_` mnemonic markers, against "Ieșire", which is the text the session shows. Matching by label is less tidy than matching by shortcut, but Exit probably has no shortcut to match on.

The test itself will be parameterised over four modes, and each mode is reached the way a user would reach it. The main window mode needs nothing. For Bar Mode I pick the tray entry, then wait until the X window list is non-empty and no longer holds the main window. For Desktop Mode I pick the entry, then poll `xprop` on the main window until `_NET_WM_STATE` contains `_NET_WM_STATE_BELOW`. For tray-only I close the window the way a window manager would. That means sending an ICCCM `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message over a raw xcb connection. Faking a click on a decoration would depend on which window manager is running, so I won't do that. Then I wait for `releases()` to reach 1 and check that no X windows are left. In every mode the app must still be running before Exit is chosen. Then it must finish within the wait, with `NormalExit` and exit code 0. Failures print what the app said.

Bar Mode is the case I most expect to catch something. At present the destructor and `enterBarMode` simply `delete m_barWindow`. While a window is being destroyed it still sends events, such as its hiding, after it has stopped being a `QQuickWindow`. Those events go through `eventFilter`, and reading `m_barWindow` in that state casts to `QQuickWindow`, which is exactly what a sanitizer flags on exit. So the delegate needs a `destroyBarPanel` that clears the pointer, removes the event filter and only then deletes the panel, used in both places. The delegate changes that let the window come back without taking the keyboard belong to the same work, but this test doesn't cover them.

Some edge cases. A mode switch can make the app die instead of switching; the tray and launch waits also stop when `running()` turns false, but the Bar Mode and Desktop Mode waits do not, so there a death runs the full 60 seconds before the asserts catch it. The xcb atom lookup handles a null reply by returning `XCB_ATOM_NONE`, and it frees the reply. The window id for the client message comes from the X window list as a decimal string. That is probably how `xWindows` reports ids, but I should check. Test names come from a fixed array indexed by the enum, so the enum order and that array have to stay in step.

Beyond the test file, the test target now includes `xcb/xcb.h`. Its build probably needs to link xcb if it doesn't already, and that still needs a look. The test should pin down only outcomes a user would see: each mode is really entered, Exit is found in the tray menu, and the process ends normally with status 0.